The file-name test table has no case with a control character or with bytes that are not valid UTF-8. A name with a tab, or "café" written in Latin-1, could be mangled or could collide with another entry without any test noticing. These cases should be covered so the escaping stays reversible for them.

FileTable lists name pairs: the raw file name and the form it is stored or shown as. From the existing rows, a backslash becomes %5C and a literal percent that precedes hex digits is escaped ("%22" becomes "%2522"). A bare "50% off" is left alone, and valid UTF-8 such as "café" or Cyrillic passes through unchanged. Two input classes are missing. One is an ASCII control character, where I want a tab to pass through as is. The other is a byte sequence that is not valid UTF-8. The Latin-1 "caf\xE9" should be percent-escaped to "caf%E9" and must not collide with the UTF-8 "café" row.

I am adding rows to the table rather than writing separate tests, because the table drives every round-trip and uniqueness check already. Each new row places its name next to the related case: the tab row between the two percent rows, and the Latin-1 row right after "café", where a comment says it is the same name without UTF-8. If the encoder does not yet escape invalid UTF-8 bytes, it probably needs to change alongside this. The tests should require that each encoding decodes back exactly and that no two encoded names are equal.